Several test fixtures each repeat the same steps to put level 0 into play: set up the level, mark it active, and sometimes clear the sounds played. In the hint tests there is also a one-use helper that hides what the single test that calls it actually does. I want the level start written once in the shared game fixture, so the tests agree on it and each one reads plainly.

Today the hint fixture's Start writes the pack, starts the game, then calls form->SetUpLevel(0) and sets S().bLevelActive by hand. The hand fixture and one keys test do the same and also clear form->kvtUt.played. I am adding one shared helper on GameTest that does all three steps. It clears the played sounds too, which Start never did. That should be harmless here, because the hint tests script their alerts right after starting. Still, any hint test that counts sounds needs a check that it isn't relying on sounds from setup.

DropIBelow is called only from the test that checks that a board change clears the marks. I am putting its steps directly into that test: take the I from the tray, press Return so it lies flat, drop it away from the hinted spot, and assert tabBoard[4][3] stays 0. That way the test reads top to bottom. Keeping the ASSERT_EQ inline also means the test stops early if the drop goes somewhere unexpected. The behaviour being pinned stays the same: after the board changes, the marks are empty and the stale answer is gone.